Pictures can be exported as PNG on white at 96 DPI or as SVG with a title, but only when they are painted through our own Surface abstraction. Charts that Qt draws itself cannot reach these exports. They should be able to, with the same sizing, resolution, background and memory-error handling.

Today paintImage builds an ARGB32 premultiplied image. It throws PictureSizeError when the image is null, sets the dots per metre from MapDpi, fills the image white, and then wraps a QPainter in a QPainterSurface before calling the Painting. The SVG path works the same way. It lives in svgBytes, which sits in the anonymous namespace and is reachable only through pictureBytes. Everything is tied to Surface, so code that needs a raw QPainter, such as a Qt chart's render call, has no entry point. I would rather not push chart drawing through Surface. Nor do I want to copy the image setup, because the DPI, the white fill and the size error would then drift apart.

So I'll make the QPainter form the core. I add a QtPainting callback and an overload of paintImage that takes it. I also make a public svgDocument with its arguments ordered as size, title, painting. The Surface overload and pictureBytes then adapt a Painting through a small wrapper that makes a QPainterSurface. The wrapper holds the Painting by reference, which is fine only because it is called before it returns. The header now needs QPainter. Tests should check that both overloads give the same white background, DPI and size error, and that the SVG from svgDocument carries the title.